The code that checks written PPD files calls libcups directly, and so does the CUPS spooler. Each file includes the CUPS headers and calls functions such as ppdOpen2, ppdFindOption, cupsFileOpenFd and cupsLastError by their bare names. How the program binds to libcups is therefore spread over every caller. All libcups use, including PPD parsing and option lookup, should go through one project-owned boundary. That lets the binding be controlled in one place. The PPD verification results and error messages must not change.

Today the PPD verifier includes the CUPS PPD header and calls libcups by its bare names. Open writes the bytes to a memory-backed descriptor, rewinds it and wraps it with cupsFileOpenFd. It then parses with ppdOpen2 and closes the cups file. On failure it builds a message from ppdLastError and ppdErrorString, plus the line number. Options walks ppdFirstOption and ppdNextOption. VerifyWrittenPpd also calls ppdFindOption to check that VLTone is a pick-one option. The PpdCloser deleter calls ppdClose.

The spooler is moving its calls behind a project header and a libcups namespace, so every libcups call there is qualified. This file should follow the same pattern so that libcups is reached only through that boundary. It makes no sense to route one file through the wrapper and leave another calling libcups directly. The simplest way is to swap the include for the project header and qualify each call. That includes the one inside the deleter, which is easy to miss because it runs implicitly. The types and constants used here are ppd_file_t, ppd_option_t, ppd_status_t, cups_file_t and PPD_UI_PICKONE. I will use them unqualified, so the project header has to keep exposing them once the direct CUPS include is gone. I still need to confirm that it pulls in the PPD declarations and not only the general CUPS ones.

The behaviour to keep is subtle in a few places. The comment says the descriptor is closed along with the cups file. So the error path closes fd by hand only when cupsFileOpenFd fails, and that ownership rule must hold through the wrapper. ppdLastError reports the error of the last failed open, so it must be read right after ppdOpen2 fails, as now. The variadic httpAssembleURIf in the spooler has been replaced by building the resource string first, which hints that the wrapper prefers fixed signatures. None of the PPD calls here are variadic.

Tests should pin down the outcomes. A well-formed PPD still yields the same option map. A written file whose VLTone is missing or not pick-one still gets the density-control message. A malformed PPD still reports the CUPS error text followed by "on line" and the line number. It is also worth checking that no bare libcups symbol is left outside the boundary, probably at link or symbol level.